The tests for laying moves and for cleaning the result list prove less than they appear to. Nothing checks what happens when a list entry is laid while the game-situation mode is on. The tiles should go on the board, but no points, direction or log entry should come of it. The cleaning tests only count what survives, and they feed in entries that are already correct, so a cleaner that keeps wrong ones would still pass. I want tests showing that entries with wrong points or a wrong word are dropped, in normal play and during a game situation.

The current Bereinigen tests, EinzelnerSteinBehaeltSeinWaagrechtesWort and AuchWaehrendEinerSpielsituation, give liste_setzen only valid entries and then expect a size of 2. That fails if the cleaner throws away a good entry. It does not fail if the cleaner keeps a bad one. I will add bad entries next to the good ones. For the single E there are two. One is "  9 HAUSE H7 - H11", which has HAUSE's word and squares but a points value other than the 6 in the real entry. The other is "  2 EA H8 - I8", which has AE's points and squares but the letters reversed, because the E makes AE, not EA. For the game-situation case I add " 20 HER H7 - J7", which claims points the move does not make. The assertion then compares the whole Ergebnisliste against the expected good entries. I sort those with TextOrdnung, which is probably the order the list keeps after cleaning; I should confirm that. An exact comparison also catches a wrong entry that replaces a right one while the count stays at 2.

The second gap is lege_eintrag in the game-situation mode. After spielsituation_legen, laying "  9 DACH D7 - G7" from the rack should put down all four tiles, so st.gelegt has 4 entries. st.punkte should stay 0, st.lage should stay Lage::ungueltig, and protokoll[0] should stay empty. The mode is meant for setting up a position, not for playing a scored move. The 9 points in the entry must not leak into the score.

If any of these assertions fail against the present code, the cleaning or laying logic needs a look rather than a looser test. The intent is that the cleaner recomputes each entry against the board, and that the situation mode never scores. The test file will probably also need the algorithm header for std::sort, if it is not already included.